Several places in the code base check for well-formed UTF-8, and each has its own hand-written copy of the rules. In the JSON value code, the parser and the string writer each repeat them. The CLI's JSON writer and the page-encoding validity check have copies too. The copies are written in different styles, which makes it hard to confirm that they agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. They should all give the same answer from one place, so a fix or a review only has to happen once.

The JSON parser's `utf8_length` finds the sequence length from the lead byte. It rejects a sequence that runs past the end of `s_`. It requires every trailing byte to be a continuation byte. It then rejects the special cases by testing the second byte: E0 below A0, ED at A0 or above, F0 below 90, and F4 at 90 or above. `write_string` repeats the same rules in a slightly different form and sets `good` when they pass. The CLI writer has a `utf8_sequence_length(s, i)` that expresses the same rules as a lo/hi range on the second byte, and `is_valid_utf8` in page encoding has another copy. I plan to move that function into `foundation/character_count.h` and call it from all four places. I choose it over the parser's version because it takes a `string_view` and an index, so each caller can pass its own buffer and position.

The range form and the two-step form should accept exactly the same byte sequences. For E0, ED, F0 and F4 the second-byte range gives the same limits. For every other lead byte the range 80–BF is the same as the continuation-byte test. One difference needs checking. The shared function returns 1 for a byte below 0x80, while the old `write_string` logic gave 0 for it. That matters only if an ASCII byte can reach the else branch. It probably cannot, because ASCII seems to be handled earlier in the loop, but I need to confirm it. Otherwise a byte that used to become U+FFFD would now be copied as is.

The tests should check both the parser and the writer at the boundaries: C0 and C1 as lead bytes, E0 80, ED A0 (a surrogate), F0 80, F4 90, F5 and above, a stray continuation byte, and a sequence cut short at the end of the input. They should also check that U+D7FF, U+E000 and U+10FFFF are accepted.